When a CLAP host asks one of our plug-ins to turn text into a parameter value, the generic parsing gets it wrong. It only knows the parameter's label as a unit, so texts with other units, or texts that name no value, come out wrong. Our parameters already know how to read their own texts, and host text conversion should agree with them.

Today valueForText strips the unit from the typed text, using the trimmed getLabel() as the only unit it knows. It then parses what is left. That works for foreign parameters. Our own parameters know more: they know every unit they accept, including the one our CLAP text output appends. They also know which texts name no value at all, and a host that hands back our own display text should round-trip it. So when the parameter is a tavi::TextReadingParameter, I hand it the trimmed text through normalisedValueForText and return its answer directly, optional and all. I could teach withoutUnit more units instead, but that would duplicate knowledge the parameter already owns and could drift from it.

I use a dynamic_cast on the const parameter and include TaviValueText.h. Other parameters keep the existing label-based path. A test should round-trip our CLAP text output, trailing unit included, through valueForText. It should also check that a text naming no value yields an empty optional rather than a guess.